The program name "numorragenerator" is written out by hand across the generator. Today the main entry point keeps its own copy for the help text, the version line, the usage errors and the "did you mean" hint. Other files spell the name inside their message strings. If the tool's name ever changes, or the copies drift apart, users see inconsistent names in help, errors and lock-holder messages. Every message should take the tool's name from one shared place, so the name stays the same everywhere the user sees it.

The entry point defines a local constant, Program, set to "numorragenerator". It passes that constant to CLI::App as the app name. It also uses it in the version flag text ("numorragenerator (GameTitle GameVersion)"), in UnknownCommand's "is not a command" and "Run '... --help'" lines, and in the parse-error message in main. The app description, though, repeats the name as a literal ("numorragenerator: makes the four puzzle files..."), so even this one file has two sources for the name. Elsewhere the lock code and the solve and print commands write the name into their own fprintf strings.

The shared tool-messages header is being brought in by the lock and solve code, and that is where ToolName lives. So here I drop Program and use ToolName everywhere it appeared. I build the description as std::string(ToolName) plus the rest, so it no longer repeats the literal. I don't keep Program as an alias of ToolName, because two names for one thing is what got us here. The main file needs that header too, probably through an include I still need to confirm. CLI::App takes a std::string name, so passing a const char* still works. I have to check that ToolName's type works with the existing concatenations and with %s.

Tests should confirm that --version, --help, a mistyped command and a bad option all print exactly what they printed before. That includes the subcommand suffix in "Run 'numorragenerator solve --help'". The exit status for wrong usage must stay 2.